Some tests assert details that have nothing to do with what they are named for. In the object viewer test, for example, the check on which preset each view starts in (Perspective, Top) sits inside a test about tree ticks and the crosshair. Each test should check only its own behaviour, so that an unrelated change does not break it.

TreeTicksFirstLevelsAndApplyReturnsTheCrosshair builds the viewer and checks that the mesh's first child reads "LoD: 0" and is checked while the second is unchecked. It then asserts that view 3 is in ViewPreset::Perspective and view 1 in ViewPreset::Top, and only after that moves on to clearing the level of detail. The preset checks test the viewer's default view layout, not the tree or Apply. If that layout changes, a test about ticking levels fails for a reason its name does not explain.

I will drop the two preset expectations and leave the rest alone: the LoD text and check-state assertions, the non-empty scene check, and the uncheck-then-empty path. The same kind of trimming is happening in the other UI tests (window titles, placeholder list text, a shortcut, the tab count). If the default presets matter, they belong in their own test. Whether one already exists still needs a look. Removing them here should not weaken what this test pins down: ticking controls what reaches the views.